The RTF round-trip check fails on documents that contain several preserved groups with no text between them. These groups are kept as invisible marks. After a write and a fresh read, two adjacent marks can come back as one. The visible text, the real images and the written bytes are all unchanged, but the check compares raw text and the full image list and reports a mismatch. The check should compare only what a reader sees, while still requiring that writing again gives the same bytes.

Today checkRoundTrip writes the document, reads it back and compares textOf(back) with textOf(doc). textOf joins every fragment's text, so each invisible mark adds an object replacement character. Then imagesOf on both documents is compared index by index through imageOf. A kept group becomes a zero-width image format. When kept groups touch, the reader may merge them on the second read. The replacement-character count then differs, and the image lists drift out of step, so a later real image is compared against a mark. Neither difference is visible, and the closing comparison of Rtf::write(back) with written already shows the output is stable.

I could make the reader always merge neighbouring marks so the first read matches the second. That changes reader behaviour for a test convenience, and the comment suggests the count on a first read is legitimately whatever the source held. So I relax only the comparisons that concern what is shown. I add an isMark predicate for an image format whose width is 0. I add a shownTextOf that skips mark fragments, and I filter marks out of both image lists before pairing them. The byte-for-byte rewrite check stays, so nothing written can silently change. The link comparison also stays, and so does the describe comparison when formatsSet is true. Whether describe reacts to mark count still needs a look.

One edge case is a genuine image with an explicit zero width, which the predicate would also treat as a mark. That is probably acceptable since it is not shown either. A test should build a document with two adjacent kept groups and a real image after them. It should then check that the round trip passes and the image is still compared against its own counterpart.